TEllipse::DrawOutline has two drawing paths: a fast one that shifts precomputed outline points and fixes the coordinates that land near a rounding turn, and a plain one that computes every point at the centre. Each path repeats the same "first point moves, the rest draw lines" logic, and one line in the fast path runs well past the file's usual width. This is a tidy-up. The outline drawn must stay the same on both paths, and the pen-move rule should exist in one place so the two paths cannot drift apart.

Today DrawOutline sets the pen width and builds a TOutlineShape. If the centre lies within 0x1p20 on both axes, it takes the fast path. That path walks the shifted points of a cached outline and, for the entries listed in o.Near, recomputes the X or Y coordinate with shape.Coordinate and RoundCoordinate. Otherwise it falls back to the plain loop over shape.Points(). Both loops end with the same branch: MoveTo when i is 0, LineTo otherwise. The duplication is small, but it is exactly the part that must agree between the two paths.

I am pulling that branch into a local lambda, point(i, x, y), that captures the canvas. Both loops will call it. I prefer a lambda to a member or free helper because it only needs the canvas, and nothing outside this function needs it. With the branch gone, the plain loop no longer needs the px and py temporaries: the two rounded coordinates can be passed straight in, and the loop body becomes a single statement. The over-long assignment in the fast path's near loop I will wrap onto a continuation line. Its meaning does not change: an even *near fixes X, an odd one fixes Y, both at point *near / 2.

This should change nothing in what gets drawn. The calls happen in the same order with the same arguments, and the early return after the fast path stays as it is. The existing test OutlinesMatchThePlainRoutine already checks that the fast outlines match the plain ones across whole and half centres near and far, so I will rely on it passing unchanged rather than add a new test.